The test that checks worker passes are spaced by their period computes the time between the first and last pass with a separate branch for crossing midnight. Make that elapsed-time calculation one clear expression that still handles the midnight wrap correctly.

Right now the test PassesAreTheirPeriodInTicksApart takes the lif_line_times stamps, which are milliseconds within the day. It subtracts the first pass's time from the last, and if the result is negative it adds a day's worth of milliseconds. That covers a wrap across midnight, but it uses a mutable span and a branch that hides a simple idea. I'd rather name the day length as a constexpr and compute span once as the difference plus a day, taken modulo a day. That keeps span const and gives the same result for any gap under a day.

Edge cases: a gap of exactly zero stays zero. A negative gap wraps the same way the branch did. Since the day is added before the modulo, the left operand is never negative, so C++'s sign-following remainder can't produce a negative span. The EXPECT_GE against (k_passes - 1) * k_period_ms, with its one-millisecond slack, is unchanged. The sleep-mode check that follows also stays as it is.